The platform file layer offers no portable way to list a folder's contents or to let the owner run a file that was just downloaded. On Linux, a downloaded program arrives without the execute right, so it cannot be started. Callers need a folder listing that marks subfolders and links or junctions, plus a way to make a downloaded program runnable on both systems.

The files header covers existence checks, whole-file reads, atomic writes, copy, remove, folder creation and tree removal. It has nothing for enumerating a folder and nothing for permissions. Downloaded installers written on Linux get no execute bit. I am declaring a small entry record holding the name, a folder flag and a reparse-point flag, with `listFolder` returning a vector of these. The result is empty when the folder cannot be read, and "." and ".." are left out. I need `<vector>` for that. The reparse flag matters because a walker that follows links or junctions may leave the tree it was meant to stay in. Callers can skip those entries rather than treat them as ordinary folders.

On Linux I use readdir with lstat per entry, so a symlink to a folder reports as a link, not a folder. Entries whose lstat fails are skipped. On Windows, FindFirstFileW on "*.*" reads the attribute bits. `markExecutable` adds S_IXUSR to the current mode on Linux. On Windows it only reports whether the file exists. Tests should check that "." and ".." are absent, that a symlink is flagged, that an unreadable path gives an empty list, and that the execute bit is set after the call.